When the plug-in starts its agent, it places Drossel32.exe in a Drossel32-<fingerprint> folder under the temporary folder. If something already sits at that name, the plug-in should not take it as its own. That includes a folder everyone may write into, a plain file, or another user's folder. Such a place can hold a program that is not our agent, and the plug-in must never run it or change it. It should skip that name, use a folder that really belongs to the current user, and still start the agent normally.

The agent program is unpacked from the module's RT_DAEMON resource. AgentExecutablePath turns that resource into a path inside a fingerprinted folder in the temporary folder, and the link then starts the process from there. Today the start probably takes whatever is found at that name. It never asks who owns the folder, whether others can write into it, or whether it is a folder at all. If a Drossel32.exe already waits there, the start can end up running a program we never wrote.

The fix in the link code is to use the folder only when it belongs to this user. The folder must be a real folder and not a reparse point. The user must own it, and its access list must let only the user and the system change it. The fix also makes new folders that way: owned by the user, with a protected access list the program inherits. When a name fails the check, the start moves on to Drossel32-<fingerprint>-1 and keeps going up to the limit set by kAgentFolderNames. I prefer this to the other obvious routes. Deleting or taking over the foreign folder would mean changing something that is not ours. A random name would lose the stable, fingerprinted location that later starts can find again. A fixed run of suffixes stays predictable and leaves other people's things alone.

My test in the lifecycle suite has to exercise this through a real start. It points TMP at a prepared folder named by VELL_FOREIGN_AGENT_FOLDERS, which the foreign_agent_folders.sh fixture fills. That script still needs a look to confirm what it makes. The test works out the first folder name from AgentExecutablePath and the module's own resource. It asserts that this name lands directly under the prepared folder. It then collects which of the base, -1 and -2 names already exist, requiring at least two. It also checks that the base folder holds a file starting with "MZ a program that is not the agent", so a missing fixture fails loudly instead of passing by accident.

Next, the test connects and forwards a call, and expects the parameter echoed back. From the answer it takes the agent's pid and asks the system for the running image's full path. That path must equal the first name plus "-" and the count of names passed over, with Drossel32.exe appended. The comparison is case-insensitive with _wcsicmp, because Windows paths may differ in case. This pins down both that the link passes over each bad name and that it lands on the next free one.

Edge cases come from the fixture. The -1 name is a plain file containing "not a folder", and it must still read the same afterwards. A third, foreign-owned folder exists only when the fixture runs as root, so the test checks that folder's contents only when it is present. The foreign program in the base folder must be byte-for-byte unchanged. I reset TMP after disconnecting so later tests are not affected.

Supporting edits in this file: a small ReadText helper that reads a file whole in binary, and the includes it and the test need (filesystem, fstream, iterator, vector). I also move tlhelp32.h to follow windows.h, since it depends on declarations from that header.